When sign-in starts, the app hands the browser the full sign-in address, state included. That address then appears on the browser's command line, where any user of the machine can read it. Separately, a return that carries this sign-in's state but no tokens ends the wait at once and frees the port, so the browser's real return may find nobody listening. I want the browser to reach the sign-in address without that address appearing on a command line. A return without tokens should be answered while the wait and the port stay held until the real return.

Today `start_oauth_loopback` opens `kAuthUrl` directly, so `t.opened` holds exactly that address. It sits on the launched browser's command line, state and all. The waiting side ends on any request whose state matches, tokens or not. The old test fed a refusal, a token-less callback, and bare-state targets one at a time, expecting each to end the wait with the target as the value and the not-completed page as the answer. Once that happens the port is released on both loopbacks. Anyone who has learnt the state can stop the wait early, and nothing is left bound for the browser's genuine return.

For the first part I'll write a small HTML page whose meta refresh sends the browser on, and open that page's file:// address. The command line then shows only a path. The page has to sit where others cannot read it or plant something first. I'll use `$XDG_RUNTIME_DIR` only when it is an absolute, real directory owned by this user with no group or other bits. Otherwise I fall back to `TMPDIR` when that is absolute, else /tmp. In either base I make a fresh folder with mkdtemp (mode 0700) and create the file with O_EXCL and O_NOFOLLOW at 0600. The object owns both and removes them when it goes away, so the page lives exactly as long as the wait. If nothing can be written, the browser gets the plain address as before, so sign-in still works.

There are a few edge cases. The refresh's url runs to the end of the content attribute, so quotes inside the address would break out unless they are encoded. I escape &, ", ', < and > as entities. White space or control characters would cut the address short, so for those I don't make a page at all and fall back. The path in the file:// address is percent-encoded outside a plain set of characters. I add a no-referrer meta so the page's location isn't passed on.

For the second part, `returns_sign_in` still decides whether a target is this sign-in's return, but only one with tokens ends the wait now. A matching return without tokens gets the not-completed page and the listener keeps going. That page's text has to change too. "Try again from the app" no longer fits, because the app is still waiting. It should say to cancel the sign-in in the app and start it anew. The header comment on `returns_sign_in` needs the same correction.

Tests pin this down. A helper reads the opened file:// page, finds the refresh and undoes the entities. While refusals are flowing, the single opened entry forwards to `kAuthUrl`. After the real return, that entry contains no "state" and its file no longer exists. A new loopback test sends all four token-less targets to one pending sign-in. Each gets the not-completed page and the wait is still pending. `binds_that_work` finds nothing free on either address, and when run as root the check is repeated from a child dropped to uid 65534. The real return then still signs in.

A dedicated test for the page covers the rest. It checks that the folder is 0700 under a private runtime dir and the file is a regular 0600 file, and that both are gone after. A runtime dir at 0755 is passed over for `TMPDIR`. Odd characters round-trip and raw "<b>" never appears in the page, while white space yields nothing. With nowhere to write, `t.opened` is the bare `kAuthUrl` again.